The window tests lean on the game's own state instead of what the person sees. The long-run check decides whether パス should be enabled, and whether the game is over, by reading the form's internal "computer passed" flag, so it only mirrors the code it is meant to check. The computer-pass test looks at the window only after the pass message closes. Nobody checks that a square showing a number but not marked refuses a click. I want these behaviours checked from the screen and the messages alone, so that a regression is actually caught.

Today the LongRun test recomputes the pass rule and the game-over rule each step. It uses form.Game.ComputerPassed for both, and RefreshTurn uses that same field. If the field were set or cleared at the wrong time, the test would agree with the code and pass anyway. The rule needs an independent source, and the only honest one is what the window told the person. A step in which the computer passed or the game ended shows up as new messages, so the first new message either equals ComputerPasses or it doesn't.

So I'll keep a computerPassed bool in the loop. I'll update it only when the step changed something that marks a turn: new messages appeared, or the empty count in Text3 differs from before.empty. The second case covers a reset back to the start, where an earlier pass must stop counting. If neither happened, the click did nothing and the previous value stands. Then passRule and over use this bool in place of the form's flag. I keep the empty == 60 clause, because the start position allows a pass regardless. One edge case is a step where the person moved and the computer answered without passing. Then messages may be empty, but Text3 changes, so the flag resets to false, which is right.

In ComputerPass, I only check the state after the message has closed. What matters to the person is the moment the box is up: their own move should be on the board, and no square should be marked yet. To observe that, the harness needs a hook that is called as each message is shown, alongside pushing it to messages. That hook is a std::function on WindowHarness, which means including <functional> there. In the test I'll record BoardOnScreen() and MarkedSquares() inside the hook, and assert exactly one capture. The captured board must match the position after the person plays square 2, and the marked list must be empty. Once the click returns, square 58 should show "1" again. Afterwards I'll clear the hook so later checks don't run it.

PersonMoves only checks one direction: a marked square with its caption wiped still plays. The opposite case should be checked too. I'll put "1" on square 0, which is unmarked, click it, and require that the whole ScreenState is unchanged. That pins down that only the colour decides whether a square plays, not its caption.

ToQString is moving out of the testing namespace into the application header, because the form's captions are now built with it. The testing declaration and definition go away, so this file must drop its using-declaration, or the build breaks. Nothing else here seems to use the testing version, but calls to it elsewhere in the tests still need a look.

The tests should pin down four things. The pass button and the result message must follow from the observed messages alone. During the computer's message, the board shows the person's move with no marks. The next mark returns only after the message closes. An unmarked square with a number does nothing.